Today the GTK backend's builder runs the whole start-up on its own and ends the process itself. It exits directly when a launch hands over to a running instance, when another instance does not answer, when setup opens no window, and after the main loop. It aborts when the setup hook fails. A build error comes back only as a bare string. The caller therefore never learns how a run ended and cannot clean up or report. Each backend also repeats the same start-up order. The goal is one shared start-up order whose outcome, success or failure, is returned to the caller, with nothing in the GTK backend exiting or aborting.

At present `GtkBuilder::build_and_run` does everything in one function, from top to bottom. It keeps its own copies of the registered facilities in a `std::set`, along with the second-instance handler, menu builder, menu-event handler, command handler and setup hook. It then claims the instance lock, initialises GTK and builds the web context and `GtkApp`. After that it applies the initial state, runs setup, builds and installs the menu, and finally enters `gtk_main`. Along the way it calls `std::exit(0)` on hand-over, `std::exit(1)` when the other instance is unanswered, and `std::exit(app->exit_code())` both when no window is open and after the loop. A failed setup prints a message and calls `std::abort()`. Only the early failures and a failed menu come back as a string.

The problem is that the backend decides the process's fate itself. Nothing above it can tell a hand-over from a normal end, or a setup failure from a menu failure. Any other backend has to repeat the same ordering of initial state, setup, menu, the no-window check and the loop. I want that sequence to live once in the shared `Builder`. The shared `build_and_run` returns a result that names how the run ended: handed over, no window, or the loop ended with an exit code. On failure it names the step that failed (build, setup or menu) together with the message. The GTK builder then supplies only the steps that really differ: creating the app, installing a menu into open windows, running the loop and reporting the exit status.

I could have kept GTK's own `build_and_run` and just swapped each exit for a return. That would leave the ordering duplicated in every backend, and the next backend would likely drift from it. Splitting into overridable steps keeps the order in one place. So `create_app` covers only the lock, GTK initialisation, the web context, the `GtkApp`, the scheme handler and the download and automation signals, and returns either the app or a hand-over with its exit code. Hand-over returns code 0. The unanswered case still prints `kInstanceUnanswered` and returns a hand-over with code 1, so a launcher still sees a failed start.

The GTK steps need the concrete `GtkApp`, not just `platform::App&`, so I keep it in a member `app_`. `install_menu`, `run_loop` and `exit_status` use that member. It is the same object the base passes in, because the base only ever gets it from `create_app`. The app stays deliberately alive until the process ends, since posted work and the instance-lock callback through `app_slot` may still reach it. `run_loop` keeps the `std::fflush(nullptr)` after `gtk_main` and returns `app_->exit_code()`. The no-window case reads the same code through `exit_status`.

Other pieces have to follow. The base `Builder` must own the facilities and handlers and expose `has_facility`, `second_instance_handler()`, `command_handler()` and `menu_event_handler()`. Without the set, the `<set>` include goes. Whatever calls `build_and_run` probably consumed a string before. It now has to turn the returned outcome into a process exit, and print a setup failure as the old abort message did. I need to check every entry point and any other backend for this.

A test should use a small builder double to pin down the shared sequence. A hand-over must skip initial state, setup and menu and carry its exit code. A failing setup must report the setup step and never reach the menu. A failing menu builder must report the menu step with the "failed to build the menu: " prefix. A setup that opens no window must end as "no window" with the app's exit status and no loop. Otherwise the loop's return value must come back as "loop ended".